Server names, room names, member names, account details, link-preview text, invite codes and links are all text that other people type, and it should appear exactly as typed. Today only invite codes and links get exact rendering, through the font. Everything else goes through normal text rendering, which can change how it looks. The channel panel needs the same treatment for the server name in its header and for the leave confirmation when it quotes that name. The same applies across the other views that show names. Exact rendering also has to work with semibold headings, not just the regular face.

Right now the channel header shows `c.server_name` as semibold 17pt text with no special handling. The invite link label gets exact rendering only through `Font::regular().exactly()`, which is tied to the font. That means exactness can't be combined with `Font::semibold()`, and a heading like the server name can't have both. What "exact" suppresses probably lives in the text renderer. I still need to check whether it is ligatures or some other substitution. Either way, the point is that a name made of user-supplied characters should not look like something else.

I'll use the text-level `exact()` modifier, which also takes a bool. The font stays independent, so the header keeps its semibold face and the invite link drops the font trick in favour of `.exact()`. I could add a semibold-exactly font variant, but that would multiply font variants and spread the concern across every face. A flag on the text element works the same way everywhere.

The leave confirmation is the subtle case. `explanation` comes from one of several branches, and only the membership-leave branch builds the string with `trf` around `app::isolate(c.server_name)`. The other branches are fixed translated sentences. I'll track a local `quotes_name` flag, set it only in that branch, and pass it to `exact(quotes_name)`, so ordinary prose keeps normal rendering. Other views need the same care. The message list's group header should probably apply it only when the sender is a known member, and the connection banner wraps `banner_text` output, which I'll need to confirm returns something with `exact()`. Voice bar names, preview cards, profile and account cards, channel tabs, invite rows and the member confirmation question all show user-typed names and get the modifier as well.

A test should pin down a few things. The header name and the invite link render exactly while the policy label does not. The leave text is exact only in the membership branch that quotes the server name and normal in the others. Semibold text marked exact keeps its weight.